Host parameter ids and positions in the product's parameter table are both plain 32-bit numbers today. Nothing stops code from passing an id where a position belongs, or the other way round. The id table also reports "not found" through a sentinel number that callers have to remember to check. Ids and positions should be distinct types that the compiler keeps apart, and a missing id should come back as an empty optional. Audio-thread lookups must stay as fast as they are now.

ParamIds holds its sorted pairs as (std::uint32_t, ParamIndex) and keeps a direct table for ids below DIRECT_LIMIT. Its public `position` returns NONE for an unknown id, and `index` wraps that result in an optional. `search` takes a bare uint32 and also returns NONE. Since ParamIndex is usable as a plain integer, `params[same->second]` and `ids.direct_[id]` compile without comment, and the compiler cannot catch an id being used as an index. I am turning ParamId and ParamIndex into distinct types and converting explicitly at the edges: `param_index(i)` to build a position, `index_of(...)` to subscript the span, and `id_value(...)` to get the raw number for the direct table and for error text.

`search` now takes a ParamId and returns std::optional<ParamIndex>. `index` reads the direct table itself and falls back to search only for ids at or past `direct_.size()`. The public `position` goes away, and NONE becomes a private marker used only inside `direct_`. I resize with `std::size_t{n} + 1` so that the bound is computed in size_t. The comparator in lower_bound and the adjacent_find for duplicates depend on ParamId being ordered and equality-comparable, which the new type needs to provide.

Other code moves to the new types as well. Loops that index by ParamIndex, such as load_preset and the stress tests, get an integer counter for array access and a separate ParamIndex for model and event calls. Tests should check that a duplicate id still produces the "share id N" message with the right names, that ids below and above DIRECT_LIMIT both resolve, and that unknown ids return nullopt in both paths.